While the launcher waits for ssh's port-forward to come up, it collects ssh's stderr into a line buffer that grows without limit. A server banner with no newline, or any very long line, can make the launcher use unbounded memory. Each line it keeps should have a bounded size.

WaitForListening reads ssh's error stream one character at a time with GetC. It appends every character that is not a newline to `line`. It looks at the line only when a '\n' arrives, after dropping a trailing '\r'. Nothing caps `line`, so a remote banner or any stream with no newline keeps growing the string until a newline comes or the stream ends. I want a fixed ceiling, stored as a named constant, with characters past the limit dropped while the loop keeps reading until the newline. Reading must not stop, or the loop would lose track of where lines end. It also must not fail, because ssh's own lines are short and the listening marker comes at the start of its line. A cut prefix is still compared correctly. The HTTPS write callback gets a similar cap, probably through a response limit defined elsewhere.

One edge case: if a line is cut right after a '\r', the '\r' strip still works on the prefix that is kept. A test should feed an oversized line with no newline, or with a newline at the end, and then the listening line. It should check that the listening line is still detected and that the buffer stays bounded.